Two file operations are weaker than they promise. On file systems without hard links (vfat, exFAT, many FUSE ones), the no-replace rename checks that the target is free and then renames, so a file someone creates in between is overwritten. Replacing a file also loses its permission bits and turns a symlink into a plain file. It will also replace a FIFO or device. Callers should be able to choose between touching only regular files and writing through symlinks to the file they lead to. Where the link's folder refuses new files, the old file should still be updated.

Today `rename_no_replace` falls back, when `rename_by_link` answers EPERM or EOPNOTSUPP, to an `lstat` of the target followed by a plain `::rename`. Anything created at the target between those two calls is silently replaced, which is exactly what this function exists to prevent. ENOSYS is not among the errors that reach the fallback either, so a file system that reports missing links that way just fails. I want to close the window with an exclusive `O_CREAT | O_EXCL` create of the target. That turns away anyone who comes later. I remember the reserved file's identity with `fstat`, and right before the rename I check with `lstat` that the name is still that same file, still regular and still empty. If that check fails I answer EEXIST. If the rename itself fails, I unlink the reservation only while it is still ours, so I never remove someone else's file.

`replace_file` writes a temporary with mode 0666 (cut down by the umask) and renames it over `path`. So the old file's permission bits are lost. A symlink at `path` becomes a regular file, and a FIFO or device there is simply renamed over. Instead of guessing one behaviour for every caller, I add a `ReplacePolicy` argument. `kRegularFileOnly` refuses anything but a regular file or nothing. `kThroughLinks` follows the link chain to its end and builds the temporary in that end's folder, so the rename stays in one folder and the links keep pointing at the new bytes. I follow links by hand with `lstat` and `readlink`, up to 40 hops, and resolve relative targets against the link's own folder. I stop on a loop or an unreadable link instead of calling `realpath`, because the final name may not exist yet.

The temporary is created 0600 and then given the old file's bits (0666 when there was none) with `fchmod`. `fchmod` ignores the umask, so the bits come across exactly. I move the temporary writing into a `write_beside` helper that keeps the O_TMPFILE-first approach and its named-file fallback. After an O_TMPFILE attempt fails with ENOSPC, EFBIG or EDQUOT it does not retry with a named file, since that would only fail the same way and might leave more behind. `fsync` answering EINVAL is treated as success, for file systems that cannot sync. The folder flush goes through `sync_folder`, and I still need to check that this helper fits here.

If no temporary can be made because the folder refuses it with EACCES or EPERM, and the policy is `kThroughLinks` with an existing file, I rewrite the file in place. It is opened with `O_NOFOLLOW | O_NONBLOCK` and checked again with `fstat` to be regular, so a FIFO swapped in cannot block us. The bytes about to be overwritten are read with `pread` first. If writing, truncating or syncing fails, those bytes and the old length go back. This is the one case where atomicity gives way, and the header comment has to say so.

Every caller of `replace_file` has to choose a policy, and the Windows side needs the same signature and behaviour, with reparse points in place of symlinks. The header comments on `rename_no_replace` and `replace_file` need updating, and `<climits>` is needed for PATH_MAX.

Tests should pin down several things. A file planted at the target before the rename is never replaced. On a file system without hard links, the reservation path leaves no empty file behind after a failure. Permission bits survive replacement. Under `kThroughLinks` a symlink stays a link whose target holds the new bytes, and under `kRegularFileOnly` it is left alone. A FIFO, a folder or a device at the name makes the call return false without being opened. A read-only folder around a writable linked file gets the in-place rewrite, and a full disk during that rewrite leaves the old content.